Playback of a glowshow in the preview is tied to the whole document object. It reads the current glowshow through the document's own notion of which glowshow is current. That notion is being taken out of the document model and moved to the editor's editing position. Playback should still play whatever glowshow the editor considers current right now. It should not depend on the model keeping a current-glowshow field or accessor. It must keep noticing when that glowshow changes or disappears mid-play.

Today Playback holds a reference to model::TDocument and calls mDoc.current() in three places: the play/stop handler Button15Click, each clock tick in Timer1Timer, and drawFrame. The document model is losing current() and the current-index fields. ClearDocument will only clear Glowshows, and "current" will live with the editor (EditorDocument's position and current()). So Playback has nothing left to ask. I could hand it the editor document instead, but that couples the playback logic to editor types. I'd rather give it exactly what it needs: a callable that returns the glowshow to play, or nullptr. That is a std::function stored by value and moved in.

The callable must be invoked fresh every time, not cached. The existing tick code already treats a vanished or non-normal glowshow as having nothing left to play, and drawFrame returns false on null. Both keep working as long as the answer can change between calls. I'll document that on the alias. PreviewPage then constructs Playback with a lambda capturing this that returns mDocument.current(). Its own showFirstFrame and updateFrameIndicator switch to the editor's current() too. Tests should drive Playback with a lambda whose result they change between ticks. That pins down that a glowshow switched or removed mid-play is picked up on the next tick, and that a null answer stops playback.